The recorder currently keeps its table of commands by start across compile calls, alongside its command and log blocks. To hand that table back, it has to clear every entry it set on destruction, and it has to pick a size with slack. That is fragile: a missed entry would leak one call's command record into the next. I want the table owned by each call again, allocated fresh and zeroed, while command and log blocks are still reused.

Today TMapRecorder takes a TRecorderBlocks* in its constructor. TakeTable borrows the kept ByStart table when it is at least as big as needed and no more than an eighth over. Otherwise it callocs need + need/16 when a keep is given, or need when not. The destructor then walks FCommands and zeroes each command's start slot so the table goes back all zero. That is a lot of bookkeeping to save one calloc, which on fresh pages costs little. Correctness also hinges on every set slot matching a command start, clamped to FByStartSize - 1. I'll drop the keep parameter, FByStartCap, FKeepTable and TakeTable. FByStart will be calloc'd in the initializer list with sourceSize + 1 items under a local free-deleter, throwing bad_alloc on null. The destructor becomes default.

Block reuse stays. The constructor used to call KeepBlocksIn itself, so the caller now has to. EnableRecording loses its keep argument, and CompileScore calls Recorder()->KeepBlocksIn after enabling, when ReuseBlocks is set. TKeptTable and the ByStart member leave TRecorderBlocks, and its header no longer needs cstdint or cstdlib. In RecorderBlocksKeptChangeNothing, the assertions on kept.ByStart go. What remains still pins that kept blocks give the same counts and log bytes as own ones.